The plugin module's tests only drive audio through the single-precision processReplacing entry. They never check that parameter values survive the trip through the setParameter/getParameter entry functions. On a 32-bit build, a float return comes back in the x87 register, so a calling-convention mismatch on either side would garble values without anyone noticing. The double-precision processing entry is also untested for finite output and for handing the host's floating-point control mode back unchanged. Both gaps should be covered so regressions in these host-facing entry points show up in tests.

Today the only processing test in this fixture opens the plugin, sets a 44100 sample rate, resumes it with effMainsChanged, and pushes one 511-frame sine block through effect_->processReplacing. It then checks that _mm_getcsr() matches the host's value from before the call and that every output sample is finite. Nothing in this region touches processDoubleReplacing. Nothing calls setParameter or getParameter through the AEffect function pointers either. Those are the entry points where a wrong calling convention or return-type declaration would hurt most, because on 32-bit a float result comes back in an x87 register.

For the parameters, I want a round trip plus a few read-only values whose expected state is known without audio. Setting index 3 to 0.375 and reading it back exactly covers the write path. 0.375 is exactly representable, so EXPECT_EQ on floats is fine. Index 503 should report -70 as level A before any audio, and index 506 should read 0 before resume and 1 after effMainsChanged with 1. These two indices carry their meaning in trailing comments, since I don't want to assume named constants exist for them. The mapping of 503 and 506 probably deserves a check against the parameter table before I rely on it.

For processing, copying the sine test for doubles would duplicate twenty lines. I'll lift the body into a template over the sample type and the entry pointer instead. It builds the buffers as Sample and pre-fills outputs with Sample(NAN), so an untouched sample fails the finiteness check. It computes the sine in double and casts, so both variants see the same input, with the right channel negated. It calls the given entry, then compares the control word. The helper is a free function taking the AEffect and the entry, because it must be callable with either member pointer. I'll keep ASSERT_TRUE inside it, since the helper returns void.

The single test then prepares the plugin once and runs the helper twice, once with processReplacing and once with processDoubleReplacing. Each run sits under its own SCOPED_TRACE, so a failure names the precision. Running both on the same resumed instance also checks that a double block right after a float block behaves. The test name changes to say the host's mode is kept, which reads better than "restores".

This assumes the plugin sets processDoubleReplacing at all. If it is null, the double run crashes rather than failing cleanly, so it is worth confirming the entry is set in the module before relying on the test.